The synth's processor leaves several end-of-block stages unimplemented today. There is no output filtering or main gain. Nothing measures the output level or computes the LFO indicator value, so the values published for the editor never update. There is no host transport reading and no shared internal tempo. The processor should do all of these each block so the editor meters, the LFO display and tempo-dependent features work.

Right now prepareToPlay and processBlock only hold placeholder comments for the output stage, the level follower and the LFO indicator. Step 6, which should read the host transport, does nothing. The header already declares the outputLevel and lfoIndicatorValue atomics for the editor, but nothing in the block writes them. I'm adding OutputStage, LFO and LevelFollower members, preparing each from the sample rate, and running them in the documented order: output stage, then the level follower, then the limiter, then the LFO indicator. The follower has to measure before the limit clamps samples to -1..1. The output stage needs the high-pass position after its skew, so I cache highPassParameter once in the constructor instead of looking up the parameter tree on the audio thread, and outputSettings reads its getValue.

For transport, queryTransport refreshes hostBpm, hostPpq, hostTimeInSamples and hostIsPlaying, which only the audio thread touches. It publishes tempo and play state through atomics for the editor. It must cope with a null play head or a position without a value. internalBpm is shared between instances through a file, and the file's contents are loaded unchecked. So every consumer must sanitise the value rather than the loader, and I still need to look at the tempo readers. Tests should pin down the file location, the default of 120 with no file or a folder in its place, the two-decimal round trip, last-writer-wins across instances, and a save failure that warns the user but keeps the state.